The search window always gives each document the same fixed processor-time budget before calling it "Zeitlimit". Someone with slow or very large documents cannot give them more time, and someone who wants quick results cannot cut the time down. The command line is getting a way to set this per run, from 1 to 3600 seconds, with 30 as the default. The window should keep its own value in the settings file under "Last" as "DocumentSeconds". It should accept only whole seconds in that range, fall back to 30 otherwise, and write the value back on close.

Right now F_SONDRL::LoadLastInputs reads the text lines and the two check boxes, "Documents" and "Archives", from the "Last" section. SaveLastInputs writes them back. Nothing about document time is kept anywhere, so the window can only use the default that extract::kDocumentSeconds gives. The command line checks its own value against kMostDocumentSeconds. I want the window to hold an m_documentSeconds that comes from the settings file and goes back into it.

The settings file can be edited by hand, so parsing has to be strict. I'll use std::from_chars into a uint32_t and accept the value only if there is no error, the whole string was used, and the number is between 1 and kMostDocumentSeconds. That rejects "7s", words, empty strings, "0" and "3601". Anything rejected falls back to extract::kDocumentSeconds. This is stricter than std::stoi or atoi, which would quietly take "7s" as 7. It also follows the check SetDocumentTime does on the command line, so both places accept the same values. A missing key reads as an empty string, and that fails the check too, so I don't need a separate path for it. On close I always write std::to_string(m_documentSeconds). That means a bad value gets replaced by the default in the file, and I think that is fine. I need to include <charconv>.

The test should check three things. A new window reports 30. Valid values such as 5 and 3600 survive a reopen. "0", "3601", "zehn" and "7s" all turn into 30, both in the reopened window and in the file after it closes again. I still need to check whether the run actually passes m_documentSeconds into ContentOptions or HelperDocumentReaders.